When a sprite draws, it already moves its quad's corners to world space once per move so it can cull. It hands those corners to the renderer, and the renderer still copies them vertex by vertex, merging in the colour and texture coordinates from the local quad. That adds per-vertex work to the busiest path of every frame. The command should be able to carry complete quads that are already in world space, with their own colours and texture coordinates. The renderer would then take them in one bulk copy. The tests should show the world quad's own colour being drawn.

Right now `QuadCommand` holds a pointer to the caller's world corners, four `Vec3` per quad. In `Renderer::appendQuads`, when those are present, it walks every destination vertex. It takes the position from the world array and the colours and texture coordinates from the local quad. So even the "already transformed" path touches each vertex three times. Meanwhile `Sprite` keeps `_worldCorners[4]` next to `_quad` and reads those corners for culling. If the sprite instead keeps a whole `V3F_C4B_T2F_Quad` in world space, culling can read `tl/bl/tr/br.vertices` from it. The renderer can then take it with a single `memcpy` of `count` quads.

I prefer a whole world quad over keeping positions and just tightening the loop. With positions alone the renderer still has to interleave them with the local quads' attributes. Only a complete quad makes the copy one block. The catch is that the world quad now holds colours and texture coordinates too, so it goes stale whenever those change, not only when the vertices change. The dirty flag, renamed `_worldQuadDirty`, has to be set in `initWithTexture`, `setTextureCoords`, `updateColor` and `setTextureRect`. It is already checked in `draw` along with the transform-dirty flag. Other paths that write into `_quad` probably need a look too. The command's setter becomes `setWorldQuads` and takes one quad per local quad. `init` still clears it, and the header comments need rewording to match.

The existing renderer test changes to match. The world quad gets a colour different from the local quad: green against red. At (14,14) the pixel must be green, which proves colours come from the world quad and not the local one. Nothing should be drawn where the matrix would have placed it, and six vertices should be drawn. After the next `beginFrame`, `getWorldQuads()` must be null and the matrix must place the red quad again.